The limiter does not report how much gain reduction it applies, so a host or UI cannot draw a gain-reduction meter. The meter should show the deepest reduction reached since it was last read, so that short dips between reads are not missed. Reading it during processing must not slow the hot path noticeably. After a reset the value must read as no reduction. The reported gain must match the gain the limiter actually applied, bit for bit, and not an approximation of it.

Right now hold_peaks turns each 64-frame block of peak history into per-frame gain targets. It takes the held peak, which is the larger of 1.0 and the trailing maximum, and stores 1/held into s.work. Nothing keeps a running minimum of the gain. The envelope falls to any target below it and otherwise only rises. That means the lowest target in a stretch is the lowest value the envelope can reach, when that target is below where the envelope stood. So I can track the minimum here instead of scanning the smoothed envelope afterwards.

The cheap way to do it is to keep a vector maximum of the held peaks and divide once at the end. I don't keep a vector minimum of the targets. The division is the same 1.0f / held that each frame uses, so the result has identical bits. The last vector of a stretch can run past n. Those lanes hold older peaks that no frame of this stretch sees, so for a partial vector I go through only the first n - j lanes in scalar code and keep them in a separate scalar, loudest_tail. At the end I reduce the vector with prefix_max and broadcast_last, combine it with loudest_tail, and lower s.lowest_env if the new value is smaller.

Other changes go with this. limitZ_signal_state gets a lowest_env field, placed last so the buffers keep their places in memory. Reset sets it to 1.0f. The meter read re-bases it to the current gain_env and clamps the result to 1.0 or less, because the envelope starts above unity after a reset. The scalar path probably needs the same tracking, and that still needs a look. Tests should check that the reported minimum equals the exact reciprocal of the largest held peak. They should also check that garbage lanes past the stretch end are ignored, that a fresh reset reads 1.0, and that a read re-bases the value.